Catalogue objects such as the pressure, seal and level bases find where their connection settings come from through a hidden global hook that must be installed before they are built. If that hook is forgotten, construction silently misbehaves. Each object should instead be handed its settings source explicitly when it is created.

Today CPressureBase, CPermeatorBase, CLevelBase and their siblings are default-constructed. They depend on InstallCatalogueSettingsSource() having been called beforehand, as StartApplication does between BuildConnectionString and CreateCatalogueObjects. That ordering is implicit. A test fixture or bench that skips the install call, or calls it too late, gets objects with no usable source. I want the dependency visible in the constructor, so each base takes a const catalogue::ConnectionSettingsSource&. Callers pass CatalogueSettingsSource(), or bench::CatalogueSource() in the benchmark.

A global setter would be less churn, but it keeps the hidden ordering that causes the trouble. With constructor injection the install call in StartApplication and in the bench Catalogue struct goes away. Every construction site has to change: the application's CreateCatalogueObjects, this fixture, the spec-saving fixture, the sample-read tests and the failing-read test lambdas. I still need to check that CatalogueSettingsSource() returns something that outlives the objects, since they keep a reference. Tests should pin down that a base built this way reads the path the settings hold, including a path changed after construction.